The code that writes each dialog element's shared keys exists twice, once for loading a dialog definition and once for a new project's defaults. The two copies differ only in a few keys and can drift apart. It should live in one place, with the differences stated explicitly.

Today both LoadDialogDefinition and SetDialogDefaultFromDatabase keep their own private writeCommonKeys. Each writes the same long run of keys, from "Active" through "ZOrder", and both put the element's position into item 0 via SetDialogItem right after "Caption". They differ only in the extra keys. The definition loader adds "WindowCaption" and "ModalWindowCaption", both from e.WindowCaption, placed after "BackColor". The defaults path appends "IsVisible" and the program-wide "TooltipText" container value at the end.

I'll move one version into the shared dialog-items unit, next to writeInputKeys, and pass a two-valued enum that picks which extras to write. Passing booleans would let a caller ask for both sets of extras or neither, which neither path does. Key order has to stay the same as each old copy. The defaults caller still writes its own "ModalWindowCaption" afterward when the caption is non-empty, so that call stays where it is. A test should check the exact key sequence and values for each mode, including the position entry sitting between "Caption" and "FrameVisible".